After opening a setup, the user changes a mixer figure and saves. If they then close the Mixer Parameters window, the figures go back to the ones the file had when opened. The just-saved figures are lost, and a later save writes the stale ones. Closing after a save should keep what was saved.

Today SetupFileCommands::saveTo writes window_.setup() atomically, shows a message if that fails, and otherwise records currentFile_, and that is all it does. The mixer window's start figures are set only when a setup is opened, through startWith. A window made after a close starts from those figures, so closing it drops everything typed since the open. That now includes figures the user has already saved. The next save then quietly writes the opened values back.

To fix it, I take the setup once, write it, and only if the write succeeds hand its convLoss, rfIsolation and loIsolation to the mixer as the new start. Taking it once matters: the file and the kept figures come from the same snapshot. I can't reuse startWith here, because it also pushes figures into the window, and the window already shows them. So the mixer needs a small setter that only stores them. If the save fails, the start stays unchanged. The test types a value, saves, closes, flushes deferred deletes, and checks that the setup still has the saved figure.